On Windows, launching an external program with parameters breaks any argument that contains spaces. For example, a quoted path like "C:\My Files\x.txt" is torn apart at every space. The program should receive its command line exactly as the user wrote it. Other platforms should keep their current behaviour.

Right now `startProgram` passes its parameter string to `QProcess::startDetached` after splitting it on single spaces with `Qt::SkipEmptyParts`. That split ignores quotes, so a quoted path containing spaces arrives as several fragments. On Windows it gets worse: Qt then re-quotes each fragment when it builds the command line, so stray quote characters show up escaped inside the arguments. A Windows process receives one raw command line and parses it itself, so the simplest faithful fix is to hand the user's string over untouched. `QProcess::setNativeArguments` does exactly that. It needs a `QProcess` instance rather than the static overload, so I build one, set the program and the working directory (still the directory of the executable), and call `startDetached` on it.

On other platforms there is no native command line. I keep the existing space split there rather than writing a shell-style parser, since changing that behaviour is out of scope. An empty parameter string should still launch the program with no arguments on both paths.

A test on Windows should launch a helper with a quoted path containing spaces. It should check that the helper receives that path as one argument with no quote characters left in it.